While the main window is being built, the progress window does not say which classifier it is loading, so a slow startup gives the user nothing to go on. Each load (addresses, positions, ОКАТО, ОКОПФ, ОКФС, ОКВЕД, ОКПДТР, facets, ИОГВ, ОКОГУ, ВК) should be named in turn after the initial "Первичная инициализация" step, and the progress window should be hidden once loading finishes. It should also be checked properly that every picker holds the whole of its classifier, not just some rows.

Right now the picker test only checks that each picker form, found by its title, exists, has more than zero rows and stays hidden. It also compares the two ОКВЭД pickers with each other and the two address pickers with each other. A picker that loads a handful of records, or the wrong file, would still pass. Nothing at all checks what the progress window shows during construction. That gap is why the missing per-load titles have gone unnoticed.

I want to tie each picker to the classifier file it should be filled from. I'll pair every title with its resource under ":/database/xml/", load that file with a ClassifierReader and require that picker_rows equals reader.records.size(). This takes the expected count from the same data the window reads, so I don't hard-code numbers that shift whenever a classifier is updated. A reader that silently returns nothing would make both sides zero, though. To rule that out I'll keep two absolute checks, that the ОКВЭД and actual-address pickers each have more than 1000 rows. The old pairwise comparisons become redundant because both members of each pair now point at the same file.

For the progress window, the main window probably builds and drives it internally, and I'd rather not add an accessor just for a test. An application-wide event filter installed before make() and removed right after can watch QEvent::WindowTitleChange. It only records titles from objects that inherit "nProgress", and it matches by class name so the test doesn't have to include that widget's header. It keeps the titles in order and holds the widget in a QPointer. If the window gets deleted along the way, the final check fails cleanly instead of touching a dangling pointer.

The recorded sequence has some noise I have to account for. The widget's own form sets the title to "Form" when its UI is set up. Clearing the progress state probably empties the title before the first load is named. A title may also be set more than once, for example when the same address classifier feeds two pickers. So I'll drop empty strings and "Form" and then remove duplicates, which keeps the first occurrence and so preserves order. What is left must equal the exact ordered list, starting with "Первичная инициализация" and ending with "Загрузка ВК". A consequence is that if a later step ever reused an earlier title, the duplicate removal would hide it. I accept that, since every expected title is distinct.

On the production side, whatever runs the startup loads has to set the progress window's title before each classifier is read, in this order. It must also hide the window at the end rather than destroy it, because the test requires recorder.progress to still be alive and not visible. I'll need to check the order the loads actually run in against the expected list and fix whichever one is wrong. The new slot progress_names_each_load must be declared among the private slots, and QPointer needs its include.

The tests should pin down three things. Each picker's row count must equal its source file's record count, and the two large classifiers must actually be large. The progress window must announce every load by name, in order, and must end up hidden but still existing once construction is done.